This test hard-codes which child windows count as showing the configuration, and it separately hard-codes the list of commands it runs to open every window. The program now describes its child windows in one table. A window added there can therefore be missed by this test, either never opened or never checked, and nothing would complain. The test should follow the program's own list of windows, so that a new window is covered as soon as it exists.

Today kShown is a fixed array of nine ChildKind values: every kind except Batch. The test slot also loops over a literal list of Command values to open the windows. That list opens BatchEdit as well, and it puts MemoryChannel last so the grid ends up as the active window. Both lists repeat what the workspace table now holds. ChildWindowRows() exposes that table, and each row carries its Kind and its command Number. I derive kShown from the rows by keeping every kind except ChildKind::Batch. Batch's inputs belong to the user, not the configuration, so that exclusion is the one real rule and it should stay written out. The opening loop becomes a walk over the rows that calls DoCommand(row.Number) for each.

The table's order has MemoryChannel third, not last. So after the loop I issue Command::MemoryChannel once more to bring the grid back to the front. This assumes DoCommand on an already open window raises it rather than opening a second one, and that is worth checking. Listing the grid's command by name is deliberate, because that one step is about the test's setup and not about coverage. The QVERIFY2 over kShown still confirms that each configuration window's interface exists. Together with the table's static_assert that every kind has exactly one row, a new window is then opened and checked here automatically.